The headless mode does not process exchange data yet. With --feed it prints an error that santral line processing is not in this version yet and exits with code 2. Without --feed it just waits in the event loop until it is told to stop, and reads nothing from the serial port. Running without a window should do the real work. --feed should read a file, or standard input when given "-", push its bytes through the call pipeline and then exit. Otherwise the program should capture from the configured port until it is stopped. In both modes each display line should go to standard output, so a server can log calls with no GUI.

Right now runHeadless builds a ConsoleUserInterface, resolves the home folder, opens the database through TFSDM and then stops. With --feed set it refuses with exit code 2. If not, it sets up a SignalWatcher wired to QCoreApplication::quit and enters exec(). The watcher is created only after the database opens, so a termination signal during start-up is not handled that way. I'll create the watcher first so a stop at any point still leads to a clean quit.

The new TFDM call data module already holds the whole road from bytes to a stored, priced and posted SANTRAL row. Its parts are LinePass, LiveDisplay, the field extractor, the pricer, the store, the phone commands and folio posting. The window and this service should share it, not each build their own copy. So after TFSDM opens I construct TFDM on it and call start(), and a failed Status prints the error and returns 1. I connect LiveDisplay::lineAppended to a QTextStream on stdout and flush each line with endl. That way the console shows exactly what the window would show.

For --feed I open the path with QFile. "-" means stdin, opened through the FILE* overload. A failed open reports the path and errorString and returns 1. I read in 2048-byte chunks, about what a serial port hands over at once, and pass each one to linePass().ComPortRxFlag. That sends fed data down the same path as live data, including lines that are split across chunk edges. An empty read ends the loop and I return 0. I don't enter exec() here, because a feed is a batch job. An empty file simply yields nothing.

For capture I build a PortSettingsStore on sdm.params() and a SerialIntake. If LoadPortSettings succeeds I hand the stored line end to LinePass. The intake's chunk handler gets the same ComPortRxFlag call. I open the port only when linePass().readsPort() says this configuration reads from a port. If the open fails I don't abort, because the intake retries on its own. After exec() returns, whether from a signal or anything else, I save the port settings, close the intake and return exec's code. Whether the intake's retry really behaves that way, and what readsPort keys on, still needs a look.

Every display line goes through the day's log, and ActionJournal used to reload and rewrite the whole INI on each entry. That gets expensive under steady capture, so it now appends single lines. It remembers which suffixes are already used in the current second. Tests should pin several things. A known feed file should produce the expected stdout lines and rows with exit 0. A missing feed path should give exit 1 and the message. "-" should read stdin. A start failure should give exit 1. The journal should keep its earlier entries and its unique keys across runs.